Every media-generator child we start uses all of the machine's cores. When several generators run side by side, or the host needs headroom, there is no way to tell a child to use less. The spawning side should be able to give a child a core count, and that count should reach it at start and again after every restart. The child already understands plaxen's cores variable. Without a count, behaviour stays as it is today and the child uses every core.

Right now GeneratorClient::spawn takes only the executor and the bin and calls ChildProcess::spawn(bin) with nothing else, so the child inherits our environment as it is. The child reads plaxen::proto::kCoresVariable to decide how many cores to keep busy. Because we never set it, a generator gets whatever the parent happens to have, which is usually unset and so means all cores. I'll add an optional `cores` argument, defaulting to nullopt so existing callers are unaffected, and pass ChildOptions built from it. When there is no count I return default options, so that path stays as it is now. When there is one I copy environ, drop any existing entry that starts with "NAME=", and append our value. Filtering matters: an inherited setting from the parent would otherwise sit alongside ours, and which copy the child reads is unclear. Matching on the name plus "=" keeps a variable whose name merely begins with ours.

The count has to survive restarts. GeneratorActor therefore needs to store it (cores_) and pass it both in create and in start_child, or a respawned child would silently go back to all cores. I also want a stopped() hook that terminates the child when the actor ends for good. The test generator should report the value it sees (say, in artist, "all" when unset). That lets a test pin down three things: the default gives "all", a given count arrives as that number, and a restarted child still sees the count.